Each terrain and road box today carries all 36 vertices of the cube table in the mesh, so every repeated corner is sent through the vertex stage again. The boxes should keep only their distinct corners and draw the same picture. That cuts vertex work.

Right now VERTICES_PER_BOX is 36, so fillBoxes writes one vertex for every entry of the cube table. The mesh tests pin this, expecting the terrain mesh to be 128 × 254 × 36 vertices and the road 8 × 254 × 36. Many of those vertices repeat an earlier one with the same position, normal and UV, and the vertex stage processes each copy. I plan to keep only the distinct corners, four per face, which makes 24 per box. The 36 table entries are then drawn through indices. This also lets me draw only some faces of a box, using a precomputed index set for each face mask, instead of cutting whole vertex ranges.

The layout should be derived from the table itself and not hand-written, so it stays correct if the table changes. An assertion will check that exactly 24 corners come out. visibleRuns has to change its output to first vertex, box count and faces. The draw path needs the index buffer. In the test, I will write the expected counts in terms of CubeTerrain::VERTICES_PER_BOX, so the test follows the constant and no hard-coded 36 remains.